The main window's support menu can only open the support pages by going through the script routine SOPORTE. The menu should open the chat and forum pages directly from C++. When a page cannot be opened, the user should still get the same notice telling them to open the address in their browser and that xdg-open is needed. Scripts that call SOPORTE must keep working the same way.

Today fnSoporte, the binding behind the script's SOPORTE(n), does all the work itself. It asks supportAddress for the page, where 1 is the contact page and 2 the forum. If there is an address, it passes it to kit::ShellExecute("open", …). When that returns 32 or less, it shows the MsgStop notice, with base::noticeTitle, that explains the need for xdg-open. The main window is moving from looking up named script entries to screen hooks that hold C++ callables. So the support items, like the forum and chat hooks, need a plain C++ way to reach the same behaviour without calling the script layer with a numeric argument.

I'll lift the body into openSupport(rt, n) next to supportAddress, declare it in the header, and have fnSoporte just call it with a.optInt(1, 0). The empty-address case, for any other n, stays a silent no-op. The failure message text stays identical. Tests should check that each support menu item reaches its own hook, forum and chat. They should also check that a failed open still shows the notice.